A call made with `--local` ignores the home's isolation and call_timeout settings. A home configured with isolation=process and a short call_timeout still runs a slow plug-in call in the command-line process until it finishes. The daemon would instead end that call and report it as failed. Local runs should behave like the daemon, so that testing a home locally gives the same outcome it would get in service.

RunLocally runs the request's records under the home's cfg/mq.conf with the plug-ins from its lib/. Its header comment promises that the service log goes to stderr. It says nothing about isolation or call_timeout, and in practice a local call runs in-process to its end whatever the home configures. The other changes move the home, log, plugin_call and stats code into core/ and rename StatsLine to CountersLine. That probably lets the local path reuse the daemon's per-call machinery instead of keeping its own direct call. Reusing it, rather than adding a separate timeout to the local path, keeps the two paths from drifting apart. The RunLocally comment should be updated to say the home's isolation and call_timeout apply as in the daemon.

The test builds a home with cfg/mq.conf containing "isolation=process" and "call_timeout=1", and symlinks libecho.so into its lib/. It then runs the echo plug-in's sleep with ms=20000. The test should pin down three things. The run returns well under the sleep, checked with a bound of 15 seconds. The exit status is 4. The output is "Try Catch Unknow error.\n", which is the same failure text the daemon gives. Putting stderr in the failure message helps diagnose a mismatch. The test needs unistd.h for symlink and chrono for the timing.